On the About window's Company page, the phone numbers and the web and e-mail addresses do not line up. Some captions are followed by two tabs and others by one, so the values land in different columns depending on the font and on how long each caption is. Every value should start in one straight column, whatever the font, so the contact details read cleanly.

At the moment showPage sets the company text on text_ with only the carriage returns stripped, and it leaves the widget's default tab stops in place. companyText pads short captions with two tabs and long ones ("International:", "E-mail:", "Support:") with one. That only lines up if every caption happens to fall into the right default tab interval, and with real font metrics it does not. Tuning the tab counts again would stay fragile. Instead I'll give each caption exactly one tab and, before setting the text, set the tab stop distance to just past the widest caption that comes before a tab, measured with the text area's own fontMetrics and padded by two spaces' advance. Then the first tab stop is the shared value column for every line. Lines with no tab, such as the address and "On line:", are skipped when measuring. Captions with leading spaces, like "     Web:", are measured including those spaces, which is correct.

The window also needs to expose its text area, and the string in companyText needs its doubled tabs reduced to one. A test should show the window, open the Company page and find the x position just after the tab on every line that has one. It should expect six such lines and exactly one distinct left edge.